When the settings file cannot be read (for example, the path is a pipe, a device or an oversized file), the player silently falls back to its defaults. The user who started it from a terminal should be told once that the settings were left alone and why, so they know the defaults apply.

InitInstance calls m_settings.LoadOptions() and goes straight on to build and show the video window. If the ini file was refused, nothing here says so, and the defaults simply take over. The settings' ini object already keeps the reason for a refused read, available through iniFile().readRefusal(), which is empty when the read went fine. So the player only needs to look at it right after LoadOptions and, if it is not empty, print one line to stderr. The line names the program and ends with "the defaults apply", matching what the command-line tool does. That tool also runs the text through Printable. Here I pass it straight to fprintf, which means <cstdio> has to be included.

I choose stderr rather than a dialog because a dialog for a stale settings path would get in the way every time the player starts. Someone starting the program from a terminal is the one who can act on the message. The check runs once at startup, so the message appears only once. The test of the ini file already covers the cases: a fifo, a symlink to /dev/zero, and an over-large file. Each one gives a refusal containing "is left alone: it is", and a file that is fine again gives an empty refusal. The startup code only needs the refusal to be non-empty to print it.